When an accessory package is inserted into a window position, the sash-bar (Sprossen) accessories of that position get no sash-bar picture table. They need one for their layout, so it should be built fresh while the package is inserted. Ordinary refreshes of the accessory list must still leave the table alone.

Today ListeFuellenZubehoer only reads the An1Zubehoer rows for a position and fills GridZubehoer. It does not create the per-row sash-bar picture table, which is named Sprossenbild_An1_ plus the accessory ID. A normal refresh is right not to touch that table. But when a package is being inserted, which is flagged by T::ZubehoerpaketWirdEingefuegt, the rows arrive without any picture. The layout stays empty until something else rebuilds it.

My plan is to regenerate the table inside the list-filling pass, but only when that flag is set. I do not want to add a separate call at each package-insert site. The row data it needs, Visualisierungsschluessel, Lage and Stammdatenbankname, is already read there. I still need to check how the sash-bar type and the Lage text give the count of sash bars. The test inserts a row with key 220 and Lage 'Drei senkrecht' in 'talv-unterbau.mdb'. It checks that a plain refresh creates no table. It then checks that a refresh with the flag set creates the table with 3 rows, and that GridZubehoer shows 2 rows.